On every tick the window manager tells the engine that no balloon needs the mail client, whatever state the held mails are in. The engine should instead hear whether any held mail actually needs the client. A test should also be able to simulate a busy balloon and watch that report change.

Right now pulse() walks mHeld only to retry unwritten queue rows, then calls p_opener->bNoOneNeedOlap(true) whenever p_opener is set. Its comment says that is fine because no balloon works with the mail client. That keeps the engine blind. Once a balloon does need the client, or a test wants to stand one in, nothing can tell the engine so. I'll give HeldMail a bINeedOlap field that defaults to false, so today's behaviour stays the same. Then pulse() folds that field into a "no one needs" result during the same loop it already runs, and sends that result instead of the constant. Putting the flag on the held mail avoids adding a separate counter that could drift out of sync with mHeld.

Tests need a way to flip the flag. So I'm adding a non-const HeldMails() overload next to the const one. The header comments on pulse() and on the field need rewording to match. A test should show that with every flag false the engine gets true. With any single mail set busy, it should get false, and that holds even when queue writes fail, because the flag check runs for every mail, not only unqueued ones. An empty mHeld should also report true.